When the system cannot report the program's own path, the lookup gives back an empty string, which looks just like a valid result, so callers cannot tell that it failed. The lookup should report the failure and its cause, and start-up and the window title should keep working as they do now.

Today platform::ProgramFilePath returns a plain std::string. On Linux, a failed readlink of /proc/self/exe, or a zero-length read, becomes an empty string and the errno is lost. I am changing it to return Result<std::string>: a negative readlink result becomes a PosixError carrying errno, and an empty link becomes its own Failure. Throwing is the other option, but the rest of the platform layer already reports through Result, and functions such as DeleteFileAt work that way too.

In this file, RunProgram passes the path to Startup, and RunProgramBody builds the window title from it through TitleFromProgramPath. Both should keep their current behaviour, so they take value_or(std::string()). The shell header is now named platform/system_shell.h, and the include has to follow. The other callers, including autostart, the error window and the rotation driver, need the same unwrap. The autostart test should still find the program's path as the shortcut's target.